When an SQL row is turned into XML nodes and one of its blob values holds a zero byte, the escaped string form of the XML export does not reliably stop at that byte. It may write bytes beyond the part it actually escaped. It should behave like a RETURN of the node: write the value up to the zero byte and nothing more. The unescaped string form and the file export should keep writing the stored bytes. A RETURN of the node should give exactly the export's text in each form, so both views of a node agree.

The escaping path probably treats a value as a C string, so it stops at a zero byte, while its output length probably still follows the stored length. That would let raw bytes past the zero reach the text, such as an unescaped "<b" after "a", or bytes nobody escaped at all. RETURN already ends the value at the zero byte, so the export and a RETURN of the same node can disagree. I want the escaped string form (format 2) to cut at the zero byte and report a length matching what it wrote. The unescaped form (format 0) and the file export must stay byte-faithful. The file export still writes the zero byte and escapes what follows it, giving "a", zero, "&lt;b".

One option is to escape the whole blob, zero byte included, in the string form as well. But that text is handed out where callers read it as a C string, and RETURN already ends there. Making the in-memory escaped form match RETURN is more consistent. The file export has no such reader, so it keeps every byte, and I leave it alone. The case to watch is a value whose zero byte is followed by a character that would need escaping. It shows whether anything unescaped leaks out after the cut.

The test creates a table k with one BLOB column. It inserts the row directly with InsertRow and a ColumnValue vector, since SQL text can't easily carry the zero byte, and that needs the vector include. It then builds D with an XQL insert of the selected rows. For formats 2 and 0 it checks the export text: "<K><v>a</v></K>" for format 2, and the stored bytes inside the tags for format 0. It runs "for $x in D/K return $x" and compares GetCharVal's text over its full returned length with the same string. Last, it exports D to a file in format 2 and checks the exact bytes, including the header, the CR LF line ends and the tab indent.